A TCP slave test that checks requests arriving during a nested event loop are still answered talks to the server through a small hand-rolled master. That master uses POSIX sockets directly (socket, connect, send, recv with MSG_DONTWAIT, close). This ties the test to platforms with those headers and duplicates client code the test suite probably already has. The test should keep checking the same behaviour, with the same frames and the same expected bytes, but without depending on platform socket APIs. It should also stay consistent with the other slave tests.

Today the test file defines a PlainMaster struct in its anonymous namespace. It opens a blocking IPv4 socket to loopback, sends with ::send and asserts the full length went out. It collects replies in Take by polling ::recv with MSG_DONTWAIT inside zorptest::waitUntil for up to 3000 ms. The comment says the reason: the master must be able to send from inside the OnWriteSingleReg handler without running the event loop. Because of this it pulls in netinet/in.h, sys/socket.h and unistd.h, which exist only on POSIX systems.

I want to drop that struct and use slavetest::RawClient from SlaveSupport.h instead. It is already included, and its Connect, Write and Read map directly onto what the test does. The main thing I still need to check is that RawClient::Write does not need the event loop to push bytes out. The handler calls Write on both clients and only then spins a nested QEventLoop for 300 ms. If Write merely queues data on a QTcpSocket, the bytes are probably flushed inside that nested loop, which still fits the test's intent. It is worth a look that RawClient flushes or waits for bytes to be written, so the frames really arrive while the outer write is still being handled. Read(n) also has to accumulate until n bytes have come, because a's reply contains the echoed write plus the read answer, 12 + 13 bytes.

I prefer this over keeping the socket code behind platform #ifdefs. A second copy of a client is exactly what drifts over time, and the shared helper is already the way the other slave tests talk to the server. Writing a new QTcpSocket wrapper inline would repeat what RawClient offers.

Edge cases stay the same. The handler guards with handled++ so only the first write reenters. Both connections must be accepted before the write is sent, which is still covered by zorptest::spin(50). Connect still returns a bool that the test asserts. After this, the only includes left for sockets are gone, so nothing else in the file needs them. Other test files are being trimmed in the same sweep, probably for the same reasons, but this file only needs the client swap.

The test should still pin down three things. First, a receives its write echo followed by the answer for transaction 2, registers 0..1 reading 9 and 6. Second, b receives transaction 3's single register, 6. Third, the write handler runs exactly once. These frames and expectations stay unchanged, so any difference comes from the client, not the server.